The help window's Spanish texts are written inline in its constructor: the window title "Ayuda de TARVELIS" and the button labels "Contenido", "Atrás", "Adelante" and "Cerrar". Other windows (the cover, the history, the scoreboard) are also moving their user-facing texts into one central catalogue of the game's Spanish strings. The help window should take its title and labels from that same shared catalogue, so that every text the user reads lives and is reviewed in one place.

At present HelpWindow builds its title with a QStringLiteral in setWindowTitle. It creates four navigation buttons through the local ToolButton helper, each with its own literal label. The project now has a header, model/texts.h, that keeps every user-visible string as a constant or small function. Its stated rule is that the spacing is kept byte for byte. Careta and Historic already read their window titles from it. The help window is one of the places still holding its own copies, so I move its five strings there: one window title and four labels for contents, back, forward and close.

The catalogue stores plain UTF-8 const char* values rather than QStrings, because the model side is Qt-free. So each use becomes QString::fromUtf8 over the constant, the same as in the other dialogs. fromUtf8 matters here because "Atrás" carries an accented letter, and Latin-1 conversion would garble it. Nothing else in the window changes: the search path ":/help", the font, the disabled state of the back and forward buttons, and the connections all stay as they are. The new constants need adding to texts.h with exactly the current wording. A test should pin down that the title and the four button texts come out unchanged, especially the accented "Atrás".